Scanning a video for keyframes or scenes always covers the whole file. Users with long videos cannot scan just one segment, whether it is given in seconds or in frame numbers, without decoding everything before it. The minimum scene length can only be given in frames, which means little across videos with different frame rates. Scene detection also has no single way to ask for more or fewer boundaries. The scan should accept a time or frame range, a minimum scene length in seconds, and a sensitivity setting. Results for a range should keep the whole video's frame numbering and times.

Today ScanOptions describes a scan of the entire stream. ScanOutcome's scores and times are indexed by absolute frame number, with scores[0] set to 0 and times[n] the time of frame n. frame_count counts every decoded frame, and min_scene_len is a frame count fixed before the file is opened. None of this lets a caller scan a slice of the video, give the scene floor in seconds, or tune the detector. The Python side wants start/end and start_frame/end_frame, a minimum scene length in seconds and a sensitivity, so the header has to carry all of them.

A range bound can be seconds or frames, and frames only become seconds once the stream's fps is known. I'll use a small RangeBound with a value and an in_frames flag, and keep the conversion in the scanner. The other option is to convert in the bindings before opening the file, but the bindings don't have the frame rate, so that won't work. min_scene_seconds stays optional alongside min_scene_len for the same reason: it replaces the frame count with round(seconds × fps), at least 1, once fps is known. sensitivity is a plain double defaulting to 0.5, so callers that never set it get exactly the current detector. The tuned detector guarantees that.

The harder choice is numbering. I'll keep frame numbers, times and image names in whole-video terms, so a range's results line up with a full scan. Re-basing them at 0 would make them easy to misread. That requires a first_frame field: scores[i] and times[i] become those of frame first_frame + i. first_frame is derived from the first decoded frame's timestamp as round(time × fps), which on variable-frame-rate video is only an estimate. A range starting at the video's first frame counts exactly. scores[0] is measured against the frame before the range, or is 0 when that frame has another size. frame_count now means the frames scanned within the range, and the comments on scores, times, frame_count and duration have to say so.

Edge cases belong in the ScanVideo contract. A start at or past the video's end fails, as does a range holding no frame, or bounds given in frames when the stream has no frame rate. min_scene_seconds on a stream without a frame rate fails too. All of these get cause EINVAL so the bindings can turn them into ValueError. Start must be before end, and both must be finite and ≥ 0. The bindings check signs and finiteness, and the scanner checks start < end after conversion. Seeking lands on the key frame at or before start. Decoding stops before end, so the range is half-open.

Tests should cover a mid-video range and check that first_frame, frame_count and times match the same frames in a full scan. A range from 0 should give first_frame 0 and identical scores. Frame-based bounds should agree with their seconds equivalents. The EINVAL cases need coverage, including frames with no fps. min_scene_seconds should resolve to the expected frame count, and sensitivity 0.5 should reproduce the default scene list exactly.